The probe decides whether a file has audio by asking for the audio stream's codec text. That text is not a reliable sign of an audio stream: it may be blank, or missing, for a stream that is really there. A file with audio can then be reported as "No audio", and the earlier values are kept. Whether audio is present should follow the library's own count of audio streams, not any descriptive text. The probe tests should pin this down.

Today the probe's first audio query is the "A:Codec" parameter, and its answer decides presence. No answer means no audio: the window shows "No audio", clears the audio source, and keeps the earlier duration and size. Any answer, even a single blank, counts as audio. The tests encode exactly that rule. noAudioKeepsEarlierValues removes "A:Codec" to simulate a file without audio, and inserts a blank codec to show that it still counts. cancelProbesTheHeldName does the same with "MPA1L2".

Tying presence to a descriptive field mixes two questions: is there a stream, and what does the library call it. The library counts audio streams directly through "StreamCount". I will ask that first and treat a counted stream as audio whatever its other texts say. The codec, rate and channel texts then only fill in the description. I could keep the codec check and add a fallback, but that keeps two sources of truth. The count is the one question whose answer is about presence. With answers now cut to a bounded length, a short number is also the more natural thing to test.

The probe code has to change its first query from "A:Codec" to "A:StreamCount". The fakes' default answers probably need a "1" for StreamCount so the other tests keep seeing audio; that still needs a look. The tests should pin down the call sequence for a file without audio: open, "A:StreamCount", close, with nothing read beyond the count. They should also check that "No audio" leaves durationsec and the bitrate-driven output size intact. A count of "1" should yield the full audio description again. The cancel case should show the same sequence for the empty name. A count of "0" or an empty answer should probably also read as no audio; I need to check how the parse handles those.